The quarter summary has two display problems. First, the duty chart draws one pair of bars for every chapter. With many chapters the bars become a thin, unreadable smear. It should show only the chapters that carry the most duty, keep them in their usual chapter order, and gather the rest into a single "other" bar so the totals still add up. Second, the amount columns in the summary table and the totals line show raw decimal text. They should appear in the user's locale number format, as the rest of the form does.

Right now `fill()` loops over `DutyByChapter(s.entries)` and adds one category per chapter to two bar sets, "Duty received" and "Duty passed on". There is no limit on how many categories it adds. A busy quarter gives dozens of bars that nobody can tell apart. In the table, columns 2 through 8 hold amounts. They are right-aligned, but the text comes straight from `cells(e)`. `lblTotals` also formats `dutyIn`, `dutyOut` and `dutyDifference()` with `toText(2)`. Both therefore show dot-decimal text, whatever the locale.

For the chart, I will filter the chapter list before the loop rather than change the loop or `DutyByChapter`. That function probably has other callers, and the table should keep its exact figures. The filter keeps ten chapters, ranked by `dutyIn + dutyOut`. Ranking on received duty alone would hide chapters whose duty is mostly passed on. I compare through `sign()` on the difference, so the sort stays in the amount type and never goes through double. `std::stable_sort` keeps chapter order on ties. I rank pointers into the input list and then walk the original list again, so the kept bars stay in chapter order and are not re-sorted by size. That reads better next to the table. I sum the remaining chapters into "other" rather than drop them, so the chart still covers the whole quarter. If there are eleven chapters or fewer, I return the list unchanged, because folding a single chapter into "other" saves nothing.

For the amounts, I route each amount column and the three totals through a locale formatting helper that takes the `toText(2)` text. I need to check whether such a helper exists already or has to be added. `cells()` itself stays as it is, so the CSV export probably keeps its raw, machine-readable values. The right alignment stays tied to the same column range, now through a single `amount` flag.

Tests should cover these cases. With eleven chapters, the output is identical to the input. With twelve or more, there are exactly eleven bars: the ten largest by combined duty, in their original relative order, then "other". The dutyIn and dutyOut of "other" must equal the sums over the dropped chapters. Ties at the cut-off should resolve to the earlier chapter. The table and totals label should show locale-formatted amounts, while the CSV output stays unchanged.